In the airborne hit handler, the two screen-edge wall bounces (for launch variants 5 and 6) are written out twice with the same screen shake, sound and motion setup, differing only in how much of the horizontal launch speed is kept and which variant follows. Every branch of that chain also repeats the call that opens the system action window. This makes the bounce hard to read and easy to change in one place but not the other. I want the bounce described once and the window opening stated once, with the exact same in-game behaviour.

Today `RunAirborne`, after the recovery branches, has a chain of else-ifs. Variant 5 at the screen edge shakes the screen horizontally by `f->facing * -5`, plays effect sound 60, sets the variant to 0 and calls `SetMotion` with a horizontal speed of `-(h / 16)` and a vertical speed of `Abs(s->launch) * -23`. Variant 6 does the same, but with `h / 2` and variant 2. Variant 12 near the screen top shakes vertically, quarters and negates `s->launch`, and keeps `h` as it is. Each of these three branches, and the final plain else, ends with `OpenSystemWindowOnly(f)`.

The two edge bounces are the same sequence with two parameters, so I will move them into a small helper in this file. It takes the fighter, the state record, the already computed `h`, a divisor and the next variant. I will not fold variant 12 into it. Its shake axis, its change to `s->launch` and its unscaled `h` are different enough that a shared helper would need flags and would be harder to read than the inline code. I will also nest the three special cases inside the final else and call `OpenSystemWindowOnly` once after them. That keeps the call on every path that had it and leaves it off the recovery paths. I will add a short note that the system window carries the recovery choice, so nobody pulls the call back into a single case.

Order matters here. The helper must set the variant before `SetMotion` and read `s->launch` only through `Abs`, as the current code does. `h` is computed at the top of the function and passed in, so the truncating divisions `h / 16` and `h / 2` give the same values as before. The window call still comes after the motion is set.

Tests should pin down each path. Variant 5 at the edge ends with variant 0 and horizontal speed `-(h/16)`. Variant 6 ends with variant 2 and `-(h/2)`. Both give a vertical speed of `Abs(launch) * -23`. Variant 12 near the top ends with variant 0 and the quartered, negated launch. The system window is open after each of these and after the plain case. Existing tests elsewhere are being tidied to share helpers such as `CountEffects`, and that probably needs a check that it still builds.